In JSON mode, the record-based listing cannot always give an entry's stored identifier, the exact bytes its directory record holds, version suffix included. To find it, the listing matches the parent directory's stored records by extent and size. When that match fails, or when the entry sits in the root, the listing falls back to the loaded tree. Entries that share an extent, such as empty files, can also be matched to the wrong record. Every JSON line should carry the identifier of its own record, taken directly from it, with no fallback to the tree and no guessing.

Today `Lister::Read` walks a directory's records with `ForEachLoadedRecord`. It keeps each child's display name, flags, extent, length, time and Rock Ridge attributes, but not the identifier bytes. The visit loop then passes the parent's `start` and `size` through `parent_start` and `parent_size`. The consumer in JSON mode uses those with the child's start sector and size to look up the stored identifier through `TakeStored`. If `parent_start` is 0, which is the root's case, or if the lookup finds nothing, `Record` returns false and the line has to come from the tree.

The root cause is that the identifier is already in hand while the record is being read, and the walker throws it away. The consumer then has to find it again by matching extent and size. That match is ambiguous for entries that share an extent and size. It also cannot work for the root, because its start is recorded as 0. So I will capture the identifier in `Child` at read time: `record[iso::kDrIdLength]` bytes from `record + iso::kDrId`, stored as-is with any ";1" kept. Each entry then hands it on through `ListedRecord::identifier` as a string_view. The view points into the child's string, which stays alive in `level->children` while `visit` runs, because the descent into a subdirectory only happens after the visit returns. Once that is in place, `Level::start`, `parent_start` and `parent_size` have no use. `Record` no longer needs a false path in JSON mode; it formats the identifier it is given.

An alternative the code suggests is to keep the parent's location and make the re-matching smarter. That would still depend on extent and size being unique, which they are not. Reading the identifier directly removes the whole question. The tree-based path has the same problem for entries it lists itself. That is why the node now keeps where its record started in the parent's extent. Siblings are walked in load order to recover full offsets, so that `StoredIdentifier` can go straight to the right record. Entries not loaded from a record carry no offset and get nullopt. That work belongs to the loader and the node and is not part of this file, but both listing paths should end up printing the same identifier.

The lambda in `Read` grows by the identifier assignment, so I will reflow the `ForEachLoadedRecord` call rather than keep the deep indentation. Otherwise the fields collected stay as they are, and `level->size` is still derived from `dir_bytes`.

A test should run the JSON listing from records and check that root entries get their stored identifier, including the version suffix. It should include several empty files sharing an extent and confirm that each gets its own identifier rather than a sibling's. It should also confirm that the record-based and tree-based listings produce identical identifier fields for the same image, with and without Joliet or Rock Ridge. Non-JSON output should stay unchanged.